Running `pelorix configure memo` (or any application) today stores the chosen one-time sync action even when Pelorix does not serve that application. The user may have forgotten about it, and it then runs at the first HotSync after registration. Configure should refuse in that case and change nothing. It should say which conduit serves the application, or that none does, and point the user to `pelorix register <app>` first. Separately, `pelorix uninstall` should leave every application unticked in the setup, the same way unregistering a single one does.

At present `configure` looks up the application, builds the entries for the user, creates `Pelx.CNotify` and writes the chosen values. It never checks who serves the application. Because `ConduitEntries::setValue` writes straight through `store_.set`, a `SyncTemp` kept for the Memo Pad while it is still on `MemoConduit.DLL` becomes a value of its entry. If the entry is gone, the write even creates a key that `exists` then counts as an entry, since `exists` only asks whether the key has any values. So a pending action outlives the choice and takes effect once Pelorix is registered.

In `configure` I check `entries.comClass(app->creator)` and compare it case-insensitively to `PELX.CNOTIFY` using `com::upperAscii`. If it does not match, I print the entry's dll ("its conduit is …") or "it has no conduit", suggest `pelorix register`, and return 1 before anything is created. Refusing at this point is better than letting the write through and clearing the value later, because the user learns right away that the choice did not take. To cover writes from other paths, `setValue` changes only an existing, non-empty entry and reports whether it did. `exists` also needs the `Conduit` value to be present and non-empty. Registration in `UpdateConduit` has to clear a non-empty `SyncTemp` that was kept from before the take-over, because that value belongs to the old conduit. `UnInstall` sets `Active` to `0` for every creator.

The tests should pin down several things. Configuring memo on the default entry fails with status 1 and the exact message, and mentions `pelorix register memo`. `SyncTemp` stays empty. After the todo key is removed, configuring todo reports "it has no conduit" and creates no `Conduit` value. Uninstall leaves `Active` at "0". The existing no-display test now needs `register memo` first, or it would hit the new refusal before reaching the dialog.